The tuning judge bench does not design the way the view's tuning dialog does. It fits and designs on the saved bump with the view's simulated-plant exchange left inside the model, so the bench judges a different loop from the one users get. It also cannot show how good the fit is on its own. I want the bench to tune exactly as the dialog does. I also want a `models` mode that prints only the bump and the fitted model against the true plant, so fit errors can be separated from design errors.

Today the bench makes the bump on the soft PLC, saves the view's recording and reads it back. It then fits the model on that file with the view's exchange left inside it, as the header says ("as in every later loop"), and designs the three speeds from that. The dialog now goes through RunTuning. With the request's viewExchange set, RunTuning takes one exchange out of the fitted, longest and plausible models, clamping plausible dead times at zero. It adds a note saying the model is that much shorter, and its design counts the hold that the preview runs. So the bench's suggestions and Ms no longer match what a user sees. I will route the bench through RunTuning with viewExchange set to SimT rather than subtracting the exchange by hand in the bench. A hand subtraction would be a second copy of the rule that could drift from the dialog's. The header also still says the closed loop exchanges every 0.1 s, although SimT is a parameter, so it should say SimT.

With the exchange held in the preview, the PLC's response probably starts a sample later than the preview's. So I count the preview against the PLC from the sample at which the block took the new set point, not from the nominal step. The new `models[pid|pidma] [type|0] [SimT]` mode stops after the fit and sets the bump and the fitted model beside the true plant. The RunTuning test should pin several things. Each dead time drops by exactly the exchange, floored at zero for the plausible models. The last note mentions "1.00 s shorter". Each suggestion row's preview Ms stays within 0.05 of the row's own Ms, and that Ms stays within 0.05 of the Ms designed without the exchange.